The conflicting-records test in the key-ordered import suite spells out the full error message by hand and runs input-order import without the parameterised limits. It should check both import orders under the same limits, with the expected message built the way the importer builds it.

Right now FailsOnTheSameLineWithTheSameErrorAndKeepsNothing builds two outcomes in a braced list. It calls import_twice with ImportOrder::kInput and empty limits, and with kKeyOrderedBatches and GetParam().limits. It then compares the error against a hard-coded string naming object id 2097152 and line 3. That literal copies what conflicting_record_error produces, which KeyOrderedBatch::put_records already calls. If the wording changes, the test breaks for no real reason. The asymmetric limits also mean input order never runs under the parameter under test.

I'll loop over the two orders instead and call import_twice inside the loop, passing GetParam().limits both times. The expected text becomes conflicting_record_error(a, 3).text(), since a is 1u << 21, the id in the old literal. The test should still pin failed_line to 3, the first conflict: line 3 repeats a with a different type. The later conflict for b on line 4 must not win. I'm also tidying nearby long lines and the TempDir using-declaration.